Printing to the default CUPS printer talks to the server more than it needs to. Finding the default printer reads its description, and then looking up the paper for that same printer reads the description again right away. For a raw queue that names no default media, the code also asks the server for the printer's detailed capabilities even though no paper size can come of it. Each of these requests adds latency to every job. The wanted result is that a job sent to the default printer, and any job to a raw queue, costs fewer server requests, with the same paper result as today.

Today the default-printer query calls cupsGetNamedDest with no name, takes the device name from the result, and drops the description. When the job then asks for paper by that device string, the code splits it into name and instance and calls cupsGetNamedDest again. Inside PaperOf, cupsCopyDestInfo always runs. Only afterwards does the code check the "media" option, and then it falls back to LocalePaper, refined by pwgMediaForPWG when media is set. So a raw queue with no media still pays for a cupsCopyDestInfo round trip whose result is never used.

The PaperOf fix is small. I read the "media" option once at the top. If it is absent I skip cupsCopyDestInfo and leave the info pointer null. The later branch reuses the same string instead of fetching it again. Behaviour does not change: before, a missing media value already failed the first condition and fell through to LocalePaper.

For the repeated lookup I considered a general cache of descriptions keyed by printer. That raises questions about invalidation when queues change, and I do not need it. What I want is a one-shot handoff. The default-printer query keeps the description it just read in a member, justLookedUp_, and records the time it was read. The paper lookup takes that description only if three things hold: it exists, the requested device string equals DeviceName of that description, and less than one second has passed on steady_clock. Whether it is used or not, the stored description is cleared, so it can serve at most one request and never goes stale beyond that window. If nothing was handed over, the code calls cupsGetNamedDest as before, and the not-found path is unchanged. Comparing against DeviceName keeps instances correct, because a "name/instance" request only matches a description that produces that same string. One thing I still need to check is whether this object can be reached from more than one thread. These members are read and written both inside and outside Session().Run, so concurrent callers would need a look.

For tests, I want one that queries the default printer and then asks for its paper, and checks that the paper is the same as before. If the private cupsd harness can count requests, the test should also check that the printer lookup happened only once. A second test should give a raw queue with no media and check that it returns locale paper.